The atlas page lists symbols, but there is no way to print them or save them as a handout, for example to give to a class or study offline. Users want print and save actions on the atlas page, beside the quiz button, that are reachable from the window.

The atlas window's header exposes accessors for its pieces, such as optionButton, feedbackLabel and announcer, so tests and the accessibility layer can reach them. The atlas page builds a row holding the hint and quizButton_, with nothing for printing or saving. I am putting the print and save behaviour in a separate HandoutActions object that owns its own buttons. That keeps rendering and file-dialog logic out of an already large window class, instead of adding two more button members and slots here. In the header I need only a forward declaration and a raw pointer defaulting to nullptr, matching announcer_. Ownership comes from passing `this` as the Qt parent.

The window constructs handout_ inside buildAtlasPage and adds printButton() and saveButton() to the row before the quiz button. handoutActions() returns the pointer so tests can reach the buttons. Before the page is built, that pointer is still nullptr. A test should confirm that both buttons exist on the atlas page and sit before the quiz button.